When the program is run with --help, --version or a bad option, it always answers in Russian, even for a user whose interface language is English. The command-line help and error messages should follow the user's language, as the window already does. They must still work without a display.

In main, the command line is read into args and parsed before QApplication exists. That order is deliberate, so that --help and --version need no display. The language is installed only after the application is created, from languageFor(QLocale::system().uiLanguages()). The parser's texts are Russian literals, and they could not be looked up in any other language anyway, because nothing is installed yet when parsing runs. The fix has two parts. The parser's strings go through the same lookup the window uses, via trText. The language is chosen and installed at the very top of main, before the arguments are read.

I keep the chosen language in a local and install it again once QApplication exists. Installing before the application exists probably doesn't carry over everything the window needs, so the second call stays until I check that it is truly redundant. A test should confirm that, with no QCoreApplication instance, installing English makes parse produce English error and help text. It should also confirm that switching back to Russian restores the Russian messages.